The compiler currently writes straight into the parser's private fields: the expression table, the variable records and the error fields. It needs friend access to do that, so it cannot be used or tested on its own. I want compilation to produce its table or its error as a value, and the parser to take that result. Behaviour must not change.

Right now StoreExpression resets et_ to two empty rows and vars_ to kMaxVars+1 records, clears varIndex_, then runs a Compiler built on *this. Through the friend declaration the Compiler mutates etTop_, et_, vars_, varTop_ and varIndex_ directly, and Fail writes errorId_, errorDescription_ and errorPos_. The current position also lives in errorPos_, which is only incidentally an error field. Because of this coupling, compiling is not a pure step. I am switching to a Compile function that takes the UTF-32 text plus the unit and DMS conversion options and returns either a CompiledTable or a CompileError. On success, StoreExpression moves the table in. On failure it copies the error id (the Num of the ErrId), the text and the position into the fields Fail used to set.

To keep behaviour the same, the failure path still clears et_ to empty, resets etTop_, leaves vars_ with a single record and clears varIndex_. The success path has to reproduce the old leftover errorPos_, which ended at the compiler's last position, so I copy table.lastPos into it. The pre-sizing of the table now belongs inside Compile, which needs a check. Tests should confirm that, for a range of good and bad expressions, the error id, text and position, ETTop, the rows and the variable list all match the old output.